The autodim run tests do not cover two behaviours of the coordinate rows. A polyline with a collinear vertex partway along an edge should have that vertex merged away before points are collected, so no dimension appears for it. With `OABS177_IO 1` in the config, the row builders should take the point farther from the level, not the nearer one. Both need to be pinned down so that changes to row building cannot quietly break them. The file's helper type and shared config prefix also have very generic names, and these should become specific to autodim runs.

The fixture writes a config made of a shared prefix plus per-test lines and runs `qev_key_xyadim` over the drawing. It then reads the saved DXF back through adimread.py as rows of words. `RowsOnLevelsGiveOneDimensionPerCoordinateStaggeredOnTheLevels` checks the exact list of placed dimensions for the plate, and that only one LWPOLYLINE remains. Nothing in it covers a polyline carrying a redundant collinear vertex. Nothing exercises `OABS177_IO` either, even though the row builders choose between the nearer and the farther point by that setting.

I extend that test instead of writing a new one, because it already sets up the plate and the XY levels. I add a second closed polyline over the same outline, starting at (70, 0), which puts a collinear vertex on the bottom edge. Its other corners match the plate's, so the expected dimension list should stay exactly as it is. The check that matters is that x = 70 gets no dimension. The saved drawing now holds two LWPOLYLINEs rather than one, so that count moves to 2. The comment about the engine leaving nothing behind still holds, since the second one is ours. I also assert that `dvtest::verticesOf` on the new polyline returns 4 vertices. That pins the merge as something that happens to the entity, not just to the collected points. It still needs a look whether changing the user's polyline is intended, but this is the behaviour I want to lock in.

For the far-point option I erase the dimensions and rerun with `DIMTYPE X` and `OABS177_IO 1`. X dimensions go to the level at 70. For the plate's left and right edges, the default picks the corners at y = 60, which the two-sided test shows as "X 0 60 > 0 70". With the option on, the corners at y = 0 should be used. So I look for "X 0 0 > 0 70 exo=1.5" and "X 100 0 > 100 70 exo=1.5" in the placed list. I use find rather than an exact list match, because the full list under this option isn't what the test is about. The later loop over DIMTYPE cases erases dimensions and rewrites the config first, so this extra run does not leak into it. The split polyline stays in the drawing for those cases. Its corners coincide with the plate's, so the per-axis counts should not change, but that is worth watching when the tests run.

Separately, the alias `Row` and the constant `kFlags` are generic enough to clash with names elsewhere. Other test sources or shared test headers probably use the same ones, and they could meet in one translation unit. I rename them to something tied to autodim runs. That is mechanical but touches every use across the file. This includes the static helpers `of` and `placed`, the callout subclass's `expectLeadersOutward`, the brace-initialised rows compared with find in the callout and layer tests, and every `writeDazCfg` call that concatenates the prefix.

I leave the prefix's content alone: the AUTODIM flags, `DIMEXO1 1.5` and `ADIM_STYLE 1`. The expected exo values in the new assertions depend on it. The later `ADIM_STYLE` lines in individual tests still override it as before.

The tests should therefore pin three things. No dimension appears at the merged collinear x. The vertex is really gone from the polyline. The far-point option yields the y = 0 corners on the X level.